On high-DPI displays the embedded pictures (the host portraits, the splat, the logo and the rest) are drawn by enlarging their 1x pixels, so they look soft. We want each picture to also carry a file at twice its size, drawn at 2x where the display calls for it. The exception is the transparent blank dot, which needs none. The header checks for the embedded pictures must cover these 2x files as well. A regenerated 2x file that is not baseline JPEG or single-image GIF89a, or that is not exactly twice its picture's dimensions, should fail the tests.

The picture-file test walks a table of the eight embedded pictures. For each JPEG it checks SOI/EOI, counts exactly one frame, and checks the frame's width, height and luma sampling against the row. It also checks that pictureInfo reports the same width and height. For the GIFs it checks the GIF89a signature, the logical screen size, the colour count and the transparency. All of this reads pictureFile(id) only, so the bytes it checks are always the 1x bytes. Now that pictureFile takes a scale, and the cache, the decoders and the probes ask for scale 2, a 2x file is embedded bytes that nothing checks yet. A 2x JPEG could drift to progressive encoding, or a 2x file could end up a pixel off its picture's size, and nothing would catch it until a runtime decoder refused it or the drawn pixels came out misaligned.

For the JPEG table I'd rather not double every row by hand. Each 2x file should be exactly twice the 1x dimensions, with the same luma sampling. So I loop over scales 1 and 2 and build a scaled copy of the row, with scale times the width and height and the sampling unchanged. The rest of the body stays as it is, except that pictureFile is given the scale and the trace names it, and pictureInfo's width and height get multiplied by the scale before being compared. Doing it this way ties the 2x expectation to the 1x numbers directly, so "twice its picture's size" is what actually gets asserted. Restating the 2x dimensions as literals could silently drift from the 1x row.

The GIFs differ. The logo has a 2x file, but the 1×1 transparent blank dot has none: the cache and the probe sources treat an empty pictureFile as "no picture". So a blanket loop over scales does not fit. I add a scale field to each GIF row and list the logo twice, at 95×118 and at 190×236, keeping its 32 colours and its lack of transparency at both sizes. The blank dot stays at scale 1 only. A separate expectation pins pictureFile(blankdot, 2) as empty, so if someone later adds a file for it, or the empty-means-absent rule changes, the test says so.

Both SCOPED_TRACE messages now include the scale, so a failure names "logo at 2x" rather than an ambiguous "logo". The header comment at the top should be updated to say that the 2x files, and their sizes, are covered too.